The comparison report runs this library once per update method, each with the current default settings, and then runs every peer solver that was found at build time. Two reference points are missing. One is the setting that ranks best on the test set, which recomputes the Jacobian in every iteration after the first. The other is the defaults from the first release. Without them, a reader cannot tell how far the current defaults are from the best case on this test set, or what retuning the defaults actually changed. Both should show up as their own named rows in the report.

Right now `availableSolvers` loops over update methods 0, 1 and 2. For each one it builds an `OndrelRunner` with `BroydenParameters` that are left at their defaults apart from the method. After that come the peers, each behind its own `#ifdef`, such as `ONDREL_HAVE_MINPACK`. The runner wraps the problem's residual and Jacobian in lambdas that count evaluations into a shared `PeerOutcome`. That means any parameter set I hand it gets the same counting for free. Adding a reference configuration only needs a new `SolverEntry` with its own name and parameters.

The clean way is to put each configuration in a small named inline function: `testSetParameters` and `previousDefaultParameters`. Each gets a comment saying why it exists. The first is the setting that ParameterTuning ranks first on the test set, sorting by most runs solved and then fewest evaluations. It is Newton's method in all but name, and it only pays off on small hard systems where an evaluation is cheap. The second is the first release's defaults. I could have extended the method loop with extra tuples, but that would mix "vary one knob" with "whole named presets" and hide why those presets exist. Having functions also lets other code, such as a tuning check, reuse the same values. The values are written as aggregate initialisers: {400, 1e-10, 1e-3, 1000.0, 2.0, 0, 0} and {50, 1e-10, 1e-6, 1000.0, 2.0, 4, 1}. I need to check them against the field order of `BroydenParameters`, because positional initialisation fails silently if the fields are ever reordered. Both new entries go after the per-method ones and before the peers, so the report rows stay grouped by library. I name them "ondrel-testset" and "ondrel-previous" so they sit next to the existing ondrel rows.

The comment above `availableSolvers` has to change so it describes the two named settings as well. The formatter also rewraps the `solver(...)` initialiser in the `OndrelRunner` constructor and a few GSL peer lines. That is layout only; the behaviour is the same. Anything that expects a fixed number of solvers, or parses report names, probably needs a look.

A test should check that both names appear exactly once in `availableSolvers()`, regardless of which peers were built. It should also check that each constructed runner can solve a trivial problem. Finally it should pin the parameter values themselves, so that a future change to the defaults does not quietly shift the "previous defaults" baseline.